The `image` verb of ostravane-cli can only list every record it would program, one line each. For a large firmware file that output runs to megabytes, even when all I want are the image's figures (addresses, counts, size). There is also no way to get the loaded image back out as a plain binary, which would let us compare .s19, .hex and .bin deliveries byte for byte, or feed them to other tools. I want a `--summary` option that prints the figures alone, and `-o OUT.bin` (long form `--out`) that writes the image as a binary file, with gaps filled as the reader fills them.

Today `Run` builds `CliArgs` with only `fix-header` as a flag. For each kind of file it prints the header figures and then always walks `NextRecord` (or `Read` for .bin), sending every record to `PrintRecord`. Nothing turns those lines off, and nothing turns the loaded bytes into a file. The usage text appears twice, once in `Run` and once in the `CliVerb` registration, so adding options means keeping both in step. I'll move it into one constant used by both.

For the short form I'll rewrite each "-o" word to "--out" before parsing, so `CliArgs` handles it like any valued option. `summary` joins `fix-header` as a plain flag. `ArgumentProblem` won't notice `--out` given with an empty or missing name, so I add that check myself ("-o needs a file name") and answer with the usage and `kUsage`. Record lines print only when neither `--summary` nor `--out` is given. With `-o`, the figures still print, followed by a line saying what was written.

For S-records, `MotData` already holds a flat buffer, `Image()`, of `kImageSize` bytes. I write from `AdrFirst` to `AdrLast`, clamped to `kImageSize - 1` because the last address could lie past the buffer. If first ends up above last, there is nothing to write, and I refuse rather than create an empty file. For Intel HEX, I'll use `LinearImage()` and start the file at `LowestLinear()`. It should come back empty when the addresses don't fit within 16 pages of 64 KiB from the lowest one, and I turn that into a refusal naming the reason. I still need to check in hex_data that it behaves exactly that way and fills gaps with 0xFF. For a .bin input, I collect the chunks already being read and write them from offset 0. The same loop serves both outputs, so a .bin file is read only once. The .bin kind counts the whole stream, so the written size should equal `Size()`.

Writing goes through `platform::WriteFileAtomic`, which writes under a temporary name and then renames. A failed write therefore never leaves a half-written OUT.bin over an earlier good one. I clear errno first and fall back to EIO if the call fails without setting it, then report `kCannotOpen`. The write's result has to outlive the switch. So I keep it in `rc`, check the stdout flush as before, and return `rc` only after the flush succeeds. That way a failed flush still wins, and a failed write is not lost.

Some things stay printed whatever the options. The MOT path still calls `InitDownload` for its "download records" figure, and HEX still prints `CountRecords`. Only HEX's separate `InitDownload` before the walk becomes conditional, since it exists only to drive the printing. The verb's description also needs updating to mention the two new modes.

Tests should pin down several things. `--summary` prints the figure lines and no record lines. `-o` on each of the three kinds writes exactly the expected bytes from the first address, with 0xFF in the gaps of a sparse HEX or S19 file. A HEX file whose addresses lie too far apart is refused and no file is written. "-o" with no name gives the usage exit. An unwritable output path returns `kCannotOpen`. A round trip of a .bin through `-o` should give back the identical file.